When a server leaves the inventory after discovery, the Server_Disk, Server_CPU and Server_Network groups should behave like the other server groups. That means no rows and the same gone-object trace, not a failed query. All server groups should then report a vanished server in one consistent way.

Today queryPerInstance wraps its body in qdnWebServices::runSubnodeQuery directly. It reads the sampling rule, builds CounterSamples and emits one record per instance. The other server groups now run in a server-specific frame, runServerQuery in serverGroups. That frame turns a body's "server gone" signal, or an AxisException that isObjectGone recognises, into a traceGoneObject call and an empty list, and it keeps the session. Anything else is rethrown, so the query fails and the collector keeps its last good rows. The per-instance groups sit outside that frame. So when the counter calls about a vanished host fail with ManagedObjectNotFound, the whole query fails instead of returning nothing.

The fix is to call serverGroups::runServerQuery in place of runSubnodeQuery with the same arguments. I don't need a separate catch here, because the shared frame already handles both ways a gone server can show up. Reusing it keeps the trace identical across the server groups. A test should probably script a ManagedObjectNotFound fault on the perf calls for these groups. It should expect no rows and the gone-object trace, and it should check that any other fault still fails the query.